In text boxes with a KeyPress filter, such as the number and time boxes, the usual editing keys do not work properly. Paste with Ctrl+V or Shift+Insert is simply refused, so users cannot paste a value at all. If a filter lets these keys through, select all, copy, cut and paste should work. A paste should type only the clipboard characters that the filter accepts, over the selection.

Right now, once an onKeyPress filter is installed, Shift+Insert is refused outright in keyPressEvent because it gives no character. Ctrl+V reaches the filter as 22, and the filter can only drop it or substitute another character. A filter that lets 22 through probably gains nothing either: the key goes on as a replaced event that carries only the control character, not the paste shortcut. The same is probably true of Ctrl+A, Ctrl+C and Ctrl+X, which arrive as 1, 3 and 24, though I still need to look at how the rest of the key path treats them. Handing the paste to QLineEdit directly is not an option, because the clipboard text would go past the filter.

So I check for QKeySequence::Paste early, whenever a filter is installed, which covers both Ctrl+V and Shift+Insert. The filter sees vbKeyPaste in both cases. If KeyDown does not drop it and KeyPress passes it unchanged, a new private helper, pasteFiltered, does the work. It returns early for a read-only box, and it skips control characters such as the trailing newline. It runs every other clipboard character through filterCharacter and keeps only results at or above 32. It then inserts them in a single insert call, so onChange fires once and the selection is replaced. When nothing passes, the selection stays as it is.

Other pieces change too. KeyCodes gets names for the four codes and an isEditingKey helper, so filters can let them through. The class comment gets updated. Tests should cover select all, copy and cut, and pasting "port 2000\n" over a selection, with one change. They should also cover Shift+Insert, and a clipboard whose characters are all dropped leaving the text unchanged.